Test results shown in a test window are lost as soon as the window closes. The app needs a 测评记录 menu where users can set who is taking the tests, choose whether results are kept, and browse past records. Each shown result should be saved automatically when saving is on, and offer report actions either way.

Right now MainWindow::openTest builds a fresh dialog through createTestWindow, runs exec(), and throws it away. Nothing sees the result the test displays, and the main window has no menu for records. I'll put all of this in one QObject-based class, RecordKeeping. It adds its own menu to the menu bar before 帮助, so the menu logic and record storage stay out of MainWindow. MainWindow only holds a raw pointer parented to itself, made in the constructor after addEntries(), so the test menus are already there when the new menu is inserted. A const accessor returns a reference so other code can reach the keeper without owning it.

In openTest I'll return early when no dialog is made. Only a dialog that qobject_casts to TestWindow gets watched, with testCaption(window) as the caption, and that happens before exec(). A test should check two things: a result shown with auto-save on produces a record under the right caption and person, and with saving off the report actions still appear but nothing is kept.